When the engine view is embedded in a host window on another monitor, or its monitor's DPI changes while its pixel size stays the same, the application never hears about it. It keeps rendering at the old scale until some later resize. The view should tell its delegate whenever the client area's size or effective DPI may have changed, not only when the pixel dimensions differ.

Today the view only reacts to WM_SIZE. It reads the new width and height from lparam and calls delegate_->viewResized only when both are positive and differ from the cached width_ and height_. The trouble is that DPI changes don't always come with a size change. A child window adopted by a host on another monitor, or one that receives WM_DPICHANGED_AFTERPARENT, can end up at a new DPI with the same physical client size, so either no WM_SIZE arrives or the equality check swallows it. I'll move the logic into a helper, clientChanged, that asks GetClientRect for the current client rect and always notifies the delegate. It skips the notification when the rect is empty, as when minimised, and leaves the last frame alone. It is called for WM_SIZE, WM_DPICHANGED_AFTERPARENT and WM_WINDOWPOSCHANGED. For WM_WINDOWPOSCHANGED I let DefWindowProcW run first, since it is the one that produces WM_SIZE/WM_MOVE, and then re-check. That handles reparenting.

Dropping the dedup means viewResized can fire several times with identical sizes. The delegate comment needs to say that size or DPI "may have changed", and implementations should probably re-read the DPI and stay cheap when nothing actually changed. Tests should check three things. Reparenting into a window on a different-DPI monitor triggers a callback. Minimising triggers none and leaves width_/height_ unchanged. A normal resize still reports the right physical pixels.